The main form has no calibration routines screen, so users cannot reach the calibrators' routines from the main menu. Add that screen and its main-menu button. When the calibrators' library is unavailable, the button should not appear at all, so the menu never leads to a dead screen.

Today the main form is put together in its constructor through a sequence of build steps: channel views, fitting the probe editor, hiding channel view warnings, the USB check, the calibration item list and so on. None of them deals with calibration routines. I want a TCalibrationRoutinesGUIController owned through a unique_ptr, following the pattern the form already uses for its other controllers. I will forward-declare the class in the header and include its header only in the source file. The controller is built by a new buildCalibrationRoutines step that runs after hideChannelViewWarnings and before startUSBCheck. It is released in the destructor right after mCustomLogoGUIController, so it is gone before the timers and the channel and scan-mode controllers are torn down.

The edge case is a device where the calibrators' library is missing. In that case I would rather take the button out of the main menu, in a separate removeCalibrationRoutinesFromMainMenu step, than show a screen that cannot work. Keeping the removal in its own function makes that branch easy to follow. I still need to check how library availability is detected. A test should cover both cases: with the library present, the button appears and opens the screen. Without it, the button is absent and building the form does not crash.